The service host's end-to-end tests run only on PostgreSQL and SQLite. MariaDB is a supported backend, and it behaves differently in one way: it hands JSON columns, text of a binary collation and BLOBs to the client as raw bytes rather than as text. Nothing yet proves that the service row's CAM accounts, a task's JSON columns, and the claimed request's JSON and array columns still reach a run decoded on MariaDB. Nothing proves either that bytes that are not UTF-8 are reported with their task or passed on as null. The general tests and the docs check should also cover MariaDB, and so should the test of two services sharing requests.

Today the test class picks a database with a ternary in two places. In `prepareDatabase` and again in the docs statement test, the rule is PostgreSQL if the backend is "postgresql" and SQLite otherwise. `closeDatabase` has the same two-way split. Adding MariaDB to each spot would copy a third branch into two places. So I move the opening into one `openDatabase` helper that branches on "postgresql", "mariadb" and then SQLite. `prepareDatabase` keeps its job of opening the database and creating the plant tables. The docs test calls the helper with `dir.path()`, which gives the same `plant.db` path it built by hand before. `closeDatabase` gains a branch for MariaDB that calls `dropMariadb`.

The backend rows then grow. The shared `_data` function gets a "mariadb" row. The docs data gets "mariadb" with the heading "-- MariaDB, MySQL", and I still need to check that the docs really carry that heading. `twoServicesClaimDisjointRequests` was hard-wired to PostgreSQL. SQLite cannot share requests between two live services the same way, so I give it its own data with rows for "postgresql" and "mariadb" only, and use the fetched backend for both the prepare and the close. `openMariadb` and `dropMariadb` probably come from the fixture namespace alongside the Postgres ones, and they need a look.

The real gap is MariaDB handing over JSON as bytes. The SQL layer's own tests pin down how a byte value is read when its format is JSON, JSONB or ARRAY. At the host level, what matters is that every path that reads such a column gets it decoded: the service row's `attr_data` with its `cam_interface` list, a task's `script_parameter`, `trigger_param` and `attr_data`, and the claimed request's columns. A dedicated test, `mariadbJsonColumns`, builds its own tables rather than the shared plant tables. That way the types can be chosen on purpose: JSON columns, LONGBLOBs, `TEXT COLLATE utf8mb4_bin` for an array, plain TEXT for another, and a BLOB holding a PNG header.

The edge cases I want covered are these. Non-ASCII text ("Lötstopp") has to survive the byte round trip. The BLOB `script_parameter` of task 2 holds 0xff 0xfe, which is not UTF-8. The log must name task 2 with "script_parameter is not valid JSON and is taken as null! ERROR:its bytes are no UTF-8 text", that message must appear exactly once, and the run must see null. The request's `sys_data` holds a lone 0xc3 and must arrive as JSON null but still be present as a key. The `photo` BLOB has no format and must simply be present. The `tags` and `layers` arrays must split into string lists.

For the CAM side, the test checks that the log lacks "no CAM interface is set up". It also checks that the login file under `cam_env_home/cam-user/.genesis` reads "cam-user\npw", which proves the service row's JSON was parsed. Task 1 is a tooling-request task filtered by `kind = 'j'`. Request 7's `service_flag` must drop from 1 to 0, showing the claim went through on MariaDB. Task 2 is a crontab task, and I wait for both record files within 30000 ms before stopping the server.

Nullness needs care. A JSON null read back can come through as a null QVariant or as a value of type Nullptr, so a small `isNull` lambda accepts either. Before closing, I drop the `flag` and `insert` queries and the database handle, so that removing the connection does not complain about queries still in use.